Erasing or redrawing a single element currently means repainting the whole view, because the image canvas can only paint everywhere. The redraw code wants to repaint just a box around the changed element and leave the rest of the picture untouched. For that, the canvas has to confine every drawing operation to a given rectangle until told otherwise. This includes direct pixel writes, stamped small ellipses, step runs and anything drawn through the painter. Inside the rectangle, the pixels must come out exactly as a full repaint would make them. Outside it, nothing may change.

Today ImageCanvas writes pixels along several paths, and each one guards against the image bounds alone. DrawSegment takes the fast SolidLine path when both ends are unsigned-less-than width_ and height_, and otherwise walks the line with a plot lambda that drops points outside 0..w and 0..h. DrawSolidSteps makes the same unsigned comparison against width_ and height_. StampEllipseArc accepts a box only when it lies a margin inside image_->width() and height(). SetPixel checks the image size. Everything else goes through the QPainter returned by Painter(). None of these paths knows about a narrower region, so a partial redraw has no way to keep its hands off the pixels it should not touch.

I am adding a clip to ImageCanvas, stored as four ints, clipLeft_, clipTop_, clipRight_ and clipBottom_, with left and top included and right and bottom excluded. The Canvas interface gets SetClip and ClearClip. Their defaults do nothing, so canvases that keep no pixels paint everywhere, and the forwarding canvases pass both calls on. Both ImageCanvas constructors start the clip at the whole image. The members are declared after width_ and height_, so initialising clipRight_(width_) and clipBottom_(height_) in the list is fine. SetClip clamps the left and top edges to the image, and clamps right and bottom between the left/top value and the image size. A rectangle given backwards therefore becomes empty rather than inverted.

I replace the image-bounds checks with clip-bounds checks and keep each fast path where it is. In DrawSegment the inside lambda becomes the unsigned test (v - from) < (to - from). This keeps the single-comparison trick and also rejects an empty clip. The plot lambda compares against cl, ct, cr and cb. DrawSolidSteps subtracts cl and ct before comparing with the clip's width and height. StampEllipseArc measures its margin from the clip edges, so a stamp is used only when it sits wholly inside the clip. An arc that straddles the edge falls back to the painter. SetPixel checks the clip. I could have clipped each fast path by hand, for example by trimming stamps, but falling back keeps the output identical to the unclipped result with no new pixel logic.

The painter needs its own handling. When it is already active, SetClip calls setClipRect and ClearClip turns clipping off. When Painter() begins a new session, it applies the clip only if Clipped() reports something narrower than the whole image, so the common unclipped case pays nothing. Flush ends the painter, so that re-begin path matters. I still need to check FillRect, the text paths and CopyPixels. Probably FillRect and the text paths go through the painter or need the same guard, and CopyPixels should ignore the clip.

On the caller side, the redraw code gains an area type with a window, a box flag and a left-out slot. In SortSlots, an element that lies wholly outside a box keeps its shown state instead of losing it, and the element being erased is skipped.

The test should draw the same mix of primitives on a whole canvas and on a clipped one. The mix needs to cover a solid line on the fast path, steps, a dashed width-2 line, a stamped arc inside the clip, arcs across the clip edge, a fill, a pixel and text. It should then assert that every pixel inside the clip matches the whole canvas and every pixel outside stays white. It should also require a reasonable number of non-white pixels inside, so the test cannot pass by drawing nothing. Finally, after ClearClip, a pixel outside the old rectangle must be writable again.